The GUI tests read the running state vector through bare indices such as StateVec(5) and StateVec(5 + 2 * 11). These numbers only make sense if the reader knows how positions, velocities and bodies are packed. The tests should instead name the body and the quantity, such as Mars' x or Mars' vx, so they read clearly and stay right if the layout changes.

In the date-loading test, the experiment window's StateVec is checked at 5 and at 5 + 2 * 11. These stand for the x coordinate and the x velocity of body 5 among eleven bodies. The arithmetic copies the packing order by hand, so a reader has to rebuild it to see that the test is about Mars. The other GUI tests repeat the same literals (4, 15, 26, 1, 12). I want each of them to ask the shared layout for the slot by body and component, passing body::Mars and body::Count. For that I include the bodies and state-layout headers.

The state.BodyX(5) and BodyVx(5) comparisons stay as they are. They are the table side of the check, and matching them against the layout accessors is exactly what the test confirms. Where one test checks the layout itself by walking i and i + 11, I keep plain numbers on purpose and say why in a comment. The test still has to pin down that the experiment starts from the full unrounded values, not from what the cells display.